Across the codebase, one-statement bodies of if, for and while are written as three-line braced blocks. This pads small routines such as the output window's PutByte, Advance and CopyForward, and the same pattern shows up in the encoders, tests and fuzz harness. The project wants these guards and loops on a single line, with no change in behaviour, so the hot paths read compactly and the style is consistent everywhere.

In this file, PutByte returns early when Done() is true. Otherwise it stores the byte at position_, bumps produced_, and calls Flush() once position_ reaches size_. Advance does the same flush check after moving both counters. CopyForward copies in 8-byte memcpy steps when both distance and length are at least 8, finishes with one overlapping 8-byte copy at the tail, and otherwise copies one byte at a time. Each single-statement body sits in its own braced block, which makes these short functions longer than their logic. I am folding each one onto the line of its condition or loop header. The expressions stay exactly as they are, including the trailing comment on the overlapping memcpy.

I am not using a formatter setting or macro. The other sources need the same treatment by hand: the encoder routines, the test helper ExpectSameList, the seed generator's main, and the fuzz harness. A multi-statement body keeps its braces. Since only layout changes, the existing round-trip tests, and the fuzz check that output.total never exceeds uncompressedSize, should pass unchanged. I add no new test.